On the trip card, the Export and Print buttons and the info icon do nothing. Export should show the year's trips for export, Print should print the card exactly as it is shown (even if unsaved), and the info icon should show the fuel calculation instructions.

In TfrmServizi, cmdEsportaClick, cmdStampaClick and icoInfoClick are empty bodies that hold only comments naming the dialogs they are meant to open. The export, print and instructions dialogs already exist as their own classes. So I'll build each one on the stack with the card as owner and show it through forms::ShowModal rather than calling exec() directly. That keeps it consistent with the other commands and lets the test seam record modalClasses and drive the dialog through onModal. Export reads the year archive named in lblFile. Print works from the card's widgets and should not touch the archive, and the card's text should come through untouched.

Because the instructions dialog now has the card as its parent, it would centre over the card. I'll give it a showEvent that centres it on the screen on non-spontaneous shows. The tests should check a few things: the info icon and the title both open TfrmIstruzioni. Export's parent is the card and it shows the archive's rows. Print puts the unsaved values on the page and never creates the archive.